When the program's data folder cannot be written to (it is read-only, or belongs to another user), startup currently treats this as missing settings. It shows "Settings file for Ortolan cannot be found!" and refuses to run, even though otl.ini is there. It should start instead, warn the user once that settings, backups and the log will not be saved, and still open and save lists as usual. Separately, the default settings should gain an empty `outlookSource` entry for choosing where appointments are imported from.

Right now `prepareDataFolder` writes the default otl.ini, the sounds and the Backup folder. Any failure there makes startup abort with the "settings missing" message. An unwritable folder that already holds a valid otl.ini therefore stops the program for no good reason. I want startup to abort only when otl.ini really does not exist. Otherwise it should carry on and decide whether the folder is writable.

`prepareDataFolder` can succeed even when later writes would fail, so I need a separate check, `canWriteDataFolder`. It opens a `QTemporaryFile` probe in the folder and in Backup. If otl.ini exists, it also tries to open it with ReadWrite | Append. Checking directory permissions would be less reliable than actually trying to open files, and the temporary probes remove themselves. The caller stores the result and uses it to stop handing out the backup prompt.

The default settings get an empty `outlookSource` key next to `loadOutlook`. The settings test must then list that key and read it back as empty. A test should also cover a read-only folder that contains otl.ini: the program starts and shows the warning once.